The bench tool can time undoing a "Clear List" on the content list, but it has no way to time undo and redo of a sort. When "Start Sorting" runs a second time, the results list ends up holding the sorted rows twice. Undoing that, and then redoing it, could be slow on large inputs, and nothing measures either step today. I want a bench option, `--undo-sort`, that sorts once more in the window and then reports how long the undo takes, how long the redo takes, and the longest event-loop wait in either. It should only be allowed with the window modes, the same as `--undo-clear`.

Right now, after the sort and the export in the window, main can run undoClearOfContent, which clicks "Clear List", calls window.undo() and waits on an EventLoopWatch until the content count returns. It then adds window_undo_clear_ms and window_undo_gap_ms to listSteps. There is no step like this for the results list. To get one, I press the StartSortingButton again so the results hold their rows twice. Then I time undo until the count falls back to the first figure, and time redo until it reaches the doubled figure again.

Both timings follow the same pattern: start a clock, run an action, wait for a condition, then process events so the list repaints. So I factor that into a helper instead of copying it. One problem is that undoClearOfContent calls undo() directly, before the watch starts. Any time undo() spends holding the thread therefore never shows up as an event-loop gap. Scheduling the action with QTimer::singleShot(0, …) fixes this, because the call then runs inside the watched loop, and I apply the same fix to the clear step. The output line reports the larger of the two gapMs values as window_undo_sort_gap_ms.

There are edge cases. If the second sort does not change the count (once == twice), or the final count is not twice, both ms values become -1, matching the "nothing in ms" convention. The Arguments struct needs an undoSort field, the parser has to accept the flag, and the window-only check and its message must cover it. The usage text and the header comment need updating too. A test should check three things: that --undo-sort without --window is rejected, that the three keys appear in the output, and that both ms values go to -1 when the rows do not double.